The panel's edge repainting on resize works out the bevel's width by hand, and that sum does not match what the bevel actually paints. A bevel made only of a border gets no strip invalidated, so stale edges are left behind. A bevel that is not visible still gets strips invalidated. The drag-the-parent-form behaviour is also copied into both TKxPanel and TKxPanelMenu. I want the resize repaint to cover exactly what the bevel draws. I also want the form-moving behaviour defined once for the panel family and switched on for both palette panels, with MoveWinParent still published.

Today InvalidateEdgeStrips builds its strip width from the bevel's parts. It counts one for each outline that is not osNone, adds both spaces, and adds each band width whose style is not kxNone. It returns early when that sum is zero or less, and otherwise adds the larger of BorderWidth and 1. That has two flaws. A bevel with only a border has a zero ring count, so nothing is invalidated even though a border is painted. The sum also ignores Visible, so a hidden bevel still costs invalidations. On top of that, the arithmetic repeats what TKxBevel already knows in its private Thickness, which is what Paint and GetVisibleArea shrink by.

The cleaner fix is to make Thickness public on TKxBevel and have the panel use it directly. Its contract covers the border, the outlines, the rings of any style other than kxNone, and the spaces, and it returns 0 when the bevel is not Visible. That is exactly the strip that can go stale. It is up to about 2^33, so I keep the int64_t. An early return when it is zero or less stays, and the clipping against the old and new sizes further down in InvalidateEdgeStrips is unchanged. I could instead patch the hand-written sum to count the border, but it would drift from Paint again the next time the bevel grows a part.

For moving the form, both TKxPanel and TKxPanelMenu override MouseDown with identical bodies that call MoveParentForm. I am moving the flag and the override into TKxCustomPanel. There the field defaults to false and the accessors are protected. MouseDown calls inherited first, so OnMouseDown fires before the move. It then returns unless FMoveWinParent is set and the button is mbLeft. Otherwise it runs StartWindowMove on the parent form and fires OnMouseUp with the press's values, since the move loop swallows the release. With no parent form it does nothing. The two palette classes get out-of-line constructors that call SetMoveWinParent(true), and they re-expose the accessors with using declarations so the published table still reaches them. Other descendants of TKxCustomPanel keep the flag off and so are unaffected. I still need to check that the published default for MoveWinParent in PanelProperties agrees with the constructors, so that streamed form files read and write it correctly.

The base header now imports only selected host names instead of all of namespace host. Because of that, this file needs its own using directive for host, and the headers qualify TWinControl, TControl, TCreateParams, TWindowPos and the mouse types explicitly. The include switches from KxUtils to KxPainters. That probably follows where the panel's dependencies live, and it needs a check that the file still compiles.

Tests should pin down several cases. A shrink with a border-only bevel invalidates a strip as wide as the border. An invisible bevel invalidates nothing. The strip equals Thickness for mixed outlines, rings and spaces. A left press on TKxPanel or TKxPanelMenu with the default settings starts the move and then fires OnMouseUp with the press's button, shift and coordinates. Right presses and MoveWinParent set to false do not move the form. A panel with no parent form does nothing.